The alpha-image span walks choose their instruction group through a separate ISA enum and best-ISA query. The rest of the blitter picks span widths by a numeric span level. Alpha span selection should follow that same level, so the whole blitter agrees on what the processor runs.

The selection table picks a function once per op, premultiply flag, source and destination. It does this in a static initializer inside SpanOrPlainWalk, which asks alphaSpanFn for a span walk at spanBestIsa() and otherwise falls back to alphaPlainWalk with the matching alphaRule. alphaSpanFn now takes an int span level from blit_span.h instead of a spanIsaTy: 0 means none, 1 means SSE2, 2 means AVX2. It returns null at level 0, for scaled draws, and for selections without a span walk. So here I pass bltMaxSpanLevel() and include blit_span.h. I keep the fallback as it is so that level 0, or a missing walk, still lands on the plain walk.

I reuse the level query and do not keep a second detection path, because two detectors could disagree. The AVX2 file's comment needs to name bltMaxSpanLevel too. The test loops over levels 1 through bltMaxSpanLevel() and checks that 12 walks exist per level. It also checks that level 1 returns null for a scaled draw and for mismatched stored formats.